In the continuous-send settings dialog, the enable switch takes effect immediately, but the interval only counts once "确定" accepts it. If a user switches sending on and closes the dialog without an accepted interval, sending starts anyway with a period of 0 and fires on every tick. That happens when 0 or text is refused and the user then presses Esc, or when a valid number is typed but Esc is pressed. Nothing should be sent and no timer should run in that case, and the user should be told "时间间隔须为大于0的整数". The restart-count option should also be available whether or not a run is already going on.

Right now `OnContinuousSendData` runs the dialog, ignores its result, and calls `StartIfEnabled`. That function checks only `m_settings.enabled`, then lowers the reply flag and calls `Start`. The switch is written to the settings as soon as it is clicked, but `ticks` changes only when "确定" accepts an interval. So the switch can be on while `ticks` is still 0. `Start` then sends a step and arms the timer, and a period of 0 ticks means a send on every tick. The dialog's refusals don't prevent this, because the user can refuse the interval and then press Esc.

I'll put the guard in `StartIfEnabled`. When the switch is on and `ticks` is 0, it shows the same "时间间隔须为大于0的整数" text and returns before the reply flag is touched or anything is sent. I'm leaving `enabled` alone. The handler's comment says what the dialog switched on stays on, so undoing the switch on cancel would go against that. Clamping `ticks` to 1 is also wrong, because it would run at an interval the user never accepted.

I'm also changing how the dialog is built. It no longer needs `IsGoingOn`, and the "是否重新计数" checkbox is enabled whether or not a run is going on. The existing dialog test that expected it disabled for an uninterrupted run has to change accordingly. The `ContinuousSend` unit test that expects the button to start a run needs `ticks` set, since the default of 0 would now be refused. Its header comment should say that a run never starts without an accepted interval.

The tests should cover three cases: a refused 0 followed by Esc, refused text followed by Esc, and a good interval typed but cancelled with Esc. In each case the button must show exactly the refusal text once, no timer may be running, and the button label must still read "连续发送数据". Inside the dialog, the Enter cases should show one refusal and the pure-Esc case none. At the unit level, a test should check that no window events occur, the reply flag stays raised, the count stays 0, and `enabled` remains true.